A movie placed on a page shows only as a black 385 by 296 box with a play button until it is played, and it goes back to black when playback stops. That makes it hard to tell movies apart or to see what a page holds. While a movie is stopped, the player should show the movie's first frame, fitted inside the player with the movie's shape kept. Paused should still show the paused picture. The page should stay responsive while the frame is fetched.

Today VideoWidget paints a black rectangle for the player area, and the QMediaPlayer is created lazily. The first paint queues loadPlayer, and nothing shows a picture until playback starts. To get the first frame I will decode it from the file on a worker with QtConcurrent, using the shared frame reader, and put the result into a QGraphicsPixmapItem that sits above the video item. I will not start the media player just to grab a frame: that would mean building a player for every movie on the page, and it would run on the GUI thread. The request is made once, guarded by a flag and queued from paint() the same way loadPlayer is. It only applies to local-file sources. The frame is capped at twice the player size to cover a page scale of 2. It is scaled to fit and centred, matching the video item's KeepAspectRatio.

There are two edge cases. First, the frame can arrive before the player exists, or after the user has already started playing, so its visibility has to check the player's state at that moment. Second, a null image means the item stays hidden. playbackState() then shows the poster only when the player is stopped and a picture has been loaded. While paused, the poster stays hidden so the video's own frame shows. The header needs loadPoster, the member, and a posterView() accessor so a test can check that the first frame appears while stopped, hides while playing, and returns at the end.